When the alarm fires on Wayland, the window can neither be raised nor activated, so the alarm easily goes unnoticed. At alarm time the window should ask for attention until the user activates it. Where it cannot be brought forward, the alarm text should also appear as a desktop notification. Confirming the alarm should withdraw that notification.

Today the system window activation only offers restore and bringToForeground. bringToForeground ends by calling QApplication::alert on the window and returns false when it fails. On Wayland a client cannot raise or activate its own window, so the alert is all the user gets, and the alarm text never reaches them. I am adding two hooks to the interface. requestAttention always calls QApplication::alert, which Qt clears once the window is active. When the platform name starts with "wayland", it also shows the text under Application::title() through a DesktopNotification. withdrawAttention withdraws that notification.

I create the notification lazily and hold it in a unique_ptr, so X11 and other platforms never build one. Withdrawing without a prior request does nothing. The fake activation needs the same two overrides. It should record the texts and count the withdrawals, so tests can pin that the alarm requests attention with its text and that confirming it withdraws attention. The caller that fires and confirms the alarm probably still needs a look to wire these in.